The command-line "scale" command always point-samples, copying one source pixel to each output pixel. That is fast, but fine patterns in a picture alias badly when it is shrunk. Users want to be able to ask "scale" for a filtered, smoother result. The output size should stay the same, and point sampling should remain the default.

Right now Scale parses SIZE and the quality (75 unless given), checks their bounds, and calls MakeScaledJpeg with the progressive flag and nothing else. The picture layer now has a Sampler enum with Point and Smooth. MakeScaledJpeg and ScaledJpegData take it as a last argument that defaults to Point, so any caller that says nothing keeps point sampling. The resize and thumbnail runs already pass a sampler through and fold it into their JpegRecipe. The CLI is the one front end with no way to ask for Smooth.

I'll add a plain boolean switch, read with c.has("--smooth") like "--progressive", and map it to Sampler::Smooth or Sampler::Point. A valued option such as "--sampler NAME" would need parsing and an error message for unknown names, which two choices don't justify. The usage line and the description both need updating so "scale" documents the switch. A test should pin three things: "--smooth" gives the same output dimensions as the default, plain "scale" keeps its current point-sampled output, and "--smooth" combines with "--quality" and "--progressive".